When a logwell settings file fails to parse, or an integer attribute in it holds a bad value, the error only says "Parser error." or "'2x' is not a valid integer value". It does not say which file, line and column, or which attribute of which element, is at fault. Users editing the settings by hand need that to find and fix the mistake. The error's main text should stay as it is.

Right now `ConversionError` is a plain `std::runtime_error` built from the offending text only, and `SettingsFile::load` lets whatever `qm::parseXml` throws pass up unchanged. So the logwell tests can only check the exception type and message. I want the message text to stay the same. The location should travel as a separate detail, the same way the parser's error already carries one. I'll make `ConversionError` derive from `qm::DetailedError`, with an optional detail. `ElementView::integer` will fill that detail with "attribute \"X\" of element \"Y\"" from the attribute name and `node_.name()`. In `load`, I'll catch `qm::XmlParseError`, prefix the file with `qm::fileDetail(path_, ...)` and rethrow. Doing it there, not inside the parser, keeps the parser free of paths.

The tests should pin the exact detail strings. For a parse error that means the file path, the line and the column. For conversion errors it means both a malformed value ("2x" on Port) and an empty one (checkinterval gives "''"). I'll write the broken document with CRLF line endings so the test checks that line numbering counts "\r\n" as one line break. The statwell settings file gets a matching test, reached through both the agent and the console paths.